Previewing a published trailer page opens index.html straight through the desktop, so when the desktop cannot open it the user gets no word and nothing happens. The preview should go through the project's common desktop-opening path, so that such a failure is reported like everywhere else.

Right now TrailerPagePublisher::previewAction builds a file URL for index.html in the chosen folder. It calls m_env.openUrl if one is injected, and otherwise calls QDesktopServices::openUrl directly, ignoring the result. ZTOpenWithDesktop in ZTMovieFunctions already wraps the desktop open. When nothing can be started it tells ZTDesktopOpenFailedHandler at once, and otherwise it reports later, once the desktop's opener ends without success. So I replace the fallback with ZTOpenWithDesktop and drop the QDesktopServices include. BatchExportController's default openFinishedMovie gets the same treatment, so neither place bypasses the reporting.

I keep the injected m_env.openUrl path untouched, since tests rely on it. previewAction still returns true whatever the open does, because a late failure is reported asynchronously and cannot be folded into the return value anyway. A test can install a failure handler, leave openUrl unset, and check that an unopenable target reaches the handler. That target is the local path the user knows.